Loading a stage is slower than it should be. Nearly every record list a stage holds is empty, yet each flow command still takes the full list-reading path for its nested flows. Every command's parameters get resized during fix-up even when they already have the right size, and deep-copying a record box frees and re-creates it. Loads should get faster with identical results.

Right now `cFlowCmd::Load` always goes through `ReadFlowList` for `flows`, even though that list is almost always empty. `FixCmdParams` calls `params.resize(...)` on every command, even when `params` already has `nParams` entries. `DeepCopy` resets `dst`, rebuilds it with `MakeOwned`, then assigns, so every copy throws away and re-creates the box. My plan is to put the shared `ReadEmptyList` helper in front of `ReadFlowList`. It peeks four bytes, and only if the count is zero does it advance and clear the vector. Otherwise it returns false having read nothing, so `ReadFlowList` still reads the list from the start, and a peek that fails falls through the same way. I'm applying the same pattern to the cond and key-cond lists in the flow and character loaders.

In `FixCmdParams` I resize only when the size differs. I'm moving that call into a small noinline helper so the common path, which every command read takes, stays compact. `DeepCopy` will reset only for a null source and otherwise `emplace(*src)` in one step. I still need to check that `emplace` behaves correctly for the `cCondList` box, which currently goes through `NewCondList` in `MakeOwned`. Tests should cover three things. Loads of commands with empty and non-empty nested flow lists must give the same records as before. `params` must end at `nParams` whether it started shorter, longer or equal. `DeepCopy` must empty `dst` for a null source and give an equal copy otherwise.